The profile settings binding API and its tests are hard to read. Names such as setBFmixControls, setBF2MmixControls and strBF2MmixControls are cryptic. Capitalisation is mixed: ReplaceSettings, Received, Settings and the slider's Change signal and Value sit beside camel-case methods. The bind calls take a tag string, yet callers only ever pass "yes" to bind or "" to release. I want descriptive, consistently cased names and a plain bind-or-release flag. The observable behaviour, including the "yes" tag that bound controls carry, must not change. The binder tests need to follow the new API and still cover the same behaviour.

Today the binder tests drive ProfileSettings through setVolumeControls, setToneControls, setBFmixControls and setBF2MmixControls. Each takes a run of widget pointers and a final QString tag. The tests always pass "yes" to bind and "" to unbind, and then check that each bound control's Tag reads "yes" or is cleared. Stored values go in through ReplaceSettings, come back through Settings(), and preamp text arrives through Received. Group texts come from strVolumeControls and its siblings, and the slider reports moves through DecibelSlider::Change and Value().

The trouble is naming and typing, not behaviour. The mix binders' abbreviations say nothing about bridge, face and mic. The str- prefix and the capitalised member functions clash with the camel-case style elsewhere. The tag parameter is a string carrying only two meanings. A caller could pass some other text and get a tag that nothing else expects.

I will rename the binders to setBridgeFaceMixControls and setBridgeFaceMicMixControls, and the group text getters to volumeControlsText, toneControlsText, bridgeFaceMixControlsText and bridgeFaceMicMixControlsText. Settings access becomes replaceSettings, settings and received, and the slider gets changed and value. The tag argument becomes a bool. I considered keeping the QString and adding constants for "yes" and empty, but that still lets arbitrary text through. A bool says exactly what the call means. The tag text on the widget stays "yes", so the tests keep asserting Tag(...) == "yes" for bound controls and "" after release. That keeps the change purely about the interface.

Some edge cases need care. Passing nullptr for one slot while binding with true must still release only that slot, and NoneForOneParameterReleasesOnlyThatSlot keeps checking it. The shared type list must still be filled from position four on both bridge slots. Putting a non-list into a type slot must still throw std::logic_error. A control destroyed while bound must never be touched. Releasing with false must clear every tag and leave the slots no longer referring to the widgets. Rebinding with the same values must stay silent, and a tagged slider must lose its tag before taking a new value. The mix binders still take twenty control pointers before the flag, so the argument order in the calls only needs rewrapping. I also have to watch for callers that still pass a string literal: "yes" would quietly convert to true and compile, and "" would do the same, so I should look for such calls rather than rely on the compiler.

Beyond this file, the builder tests need the text getters renamed: outputLevelText, crossoverQText, allSettingsText and the rest. The bound-controls test needs the new binder member pointers. MixEditor connects to DecibelSlider::changed, and its bindControls probably needs to take the bool as well. I will rename its SSTab1 member to knobTabs_ while keeping the object name, and then check any other caller of these methods across the project.

In this file, the BinderCase std::function signature changes to take a bool, and each lambda forwards it. EveryParameterShowsAndFollowsItsOwnValue binds with true, checks every shown value and tag, and feeds in another record's group text through the renamed getter. It then unbinds with false and expects every tag cleared. These tests should pin down that behaviour is unchanged: shown values match stored values, tags appear and disappear exactly as before, and change notifications fire only when a value differs.